The LV2 bundle ships only a mono-input plug-in with one input and two outputs. Hosts that give an effect as many inputs as outputs cannot use it well: GStreamer's LV2 elements and a stereo track in Audacity are two such hosts. The bundle should also offer a stereo-input variant. It should read its left input exactly as the mono plug-in reads its single input, keep every control, meter, latency and bypass port, and group its audio ports as stereo pairs. The mono plug-in's port indices must stay unchanged, because saved sessions depend on them. Tests should show that lv2apply, GStreamer and ffmpeg all render it identically.

Today the test host in this file instantiates whatever plug-in `lilv_plugins_begin` returns. That works only because the bundle holds exactly one plug-in. The listing test also expects `lv2ls` to print the mono URI alone. Once a second plug-in appears in the bundle, the first plug-in in iteration order is no longer guaranteed to be the mono one. So the host has to ask for the mono plug-in by its URI through `lilv_plugins_get_by_uri`, and the `lv2ls` expectation has to list both URIs. I expect `lv2ls` to print them in that order.

The need comes from how hosts map channels. GStreamer and similar hosts want matching input and output counts, so a 1-in/2-out effect does not slot into a stereo pipeline. I could append a second input to the mono plug-in, but its header insists ports are appended and never inserted, because sessions know ports by index. An extra input belongs next to the first one, and putting it anywhere else would be odd. A separate plug-in with its own URI avoids that conflict. The `PortLayout` struct parameterised by input count gives both plug-ins one description of their ports. A static_assert pins the mono layout to the existing constants. The turtle writer shares `writeControlPorts`, so the two plug-ins cannot drift apart. The processor reads the left input only, the same way the VST 2.4 effect reads its first input. The right input is connected but never read.

The first test should check the metadata. I compare `describedPorts` for both plug-ins: the stereo plug-in's "Left In" and "Right In" each match the mono "In", and every other port is identical once those are removed. From `lv2info` I parse each audio port's group and designation. I expect exactly two ports in `#input` and two in `#output`, each port's symbol derived from its group and designation such as `in_left`, and latency reported at `kStereoPorts.latency()`. The comment stating that the right input is ignored must also appear.

For rendering, I need a fixture that writes a mono WAV and a stereo WAV. The stereo file's left channel is the same signal as the mono file and its right channel is different noise, so any leak from the right input would show up. Rendering through `lv2apply` with default controls and with a non-default set must give bit-identical output from both plug-ins. I also check that the output is not silent, since two silent renders would compare equal and prove nothing.

GStreamer and ffmpeg may not be installed, so their tests skip when they are missing. GStreamer also needs its LV2 element, which comes from plugins-bad, so that test skips when the element is absent. I point `GST_REGISTRY` into the scratch folder so the element registry is rebuilt against the fresh build. GStreamer 1.22 starts every toggle at false, so the pipeline must set `enabled=true` explicitly. For ffmpeg, the colons in the URI need escaping inside the filter argument. Both tools' output must equal `lv2apply`'s exactly. That equality is what proves the hosts wire the ports as intended.

The glue, the turtle generation and the export checks also need updating elsewhere. The Windows objdump parsing moves into a shared helper, probably so another export test can reuse it.